Training-program state such as the loaded set, item count and sets done lives in globals, so tests must reset it by hand and cannot keep separate copies. The state should be an object that windows and loaders receive explicitly, so each test owns its own.

Right now this run-messages test loads a set with LoadSet(folder), which fills global item data, and then builds TFTest window(&menu), which probably reads those same globals. Other tests call ResetSharedState in SetUp and TearDown and read ItemCount, Items and SetsDone directly. That is fragile: the test order matters, and two programs cannot hold separate state in one test, as the editor test shows when it checks that the training program reads the editor's file. I am turning that state into TSharedState and passing it by reference to LoadSet, TFTest, TFmAdmin and TMainForm, and passing its members to helpers such as CountNumberedFolders and IsAnswerCorrect, rather than keeping the globals and just resetting them more carefully.

In this file the stage fixture already holds state, so I pass stage.state to LoadSet and to the window. The window's parent stays &menu, so the check that the broken-picture message appears above the run window is unchanged. A good test loads a set into one state object and confirms that the window built from that same object uses it.